The test suites each carry their own copy of the same small helpers. There is a loop that spins the Qt event loop until a condition holds or a limit passes, and there are open, write and read sequences for fixture files. The copies already differ in limits, sleeps and polling intervals, and they clutter the tests. In the move-in page tests, the permissions behaviour is split across two overlapping tests. I want these tests to use shared helpers and to state the permission-row behaviour in one place. Coverage must stay the same: the main-thread check, the optional marking, the settings-not-opened line, and a granted row opening nothing.

Right now this test file defines a local spinUntil. It runs QCoreApplication::processEvents in 10 ms slices until the condition holds or a QElapsedTimer passes 10,000 ms. ReconnectModelTest uses it twice. Other suites carry their own variants. The model-seams test has runUntil, which also sleeps 1 ms per loop. The routing test has a template version with a 5000 ms default and 20 ms slices. The fixture's writeList opens a QFile, truncates it and writes, and the other suites do the same by hand. Each copy is small, but they have drifted apart. A fix to one would not reach the others.

My plan is to use the shared test::spinUntil and test::writeFileAt. From the other suites, spinUntil is reachable through "support/QtApp.h" and writeFileAt through "support/TempRoot.h", so I include both here and drop QElapsedTimer. The ReconnectModel calls keep the same conditions and only change the name they call. The seams test passes an explicit 60 ms limit, so the shared helper takes an optional limit, and its default has to be generous enough for the threaded model. I need to check what that default and its polling interval are. I will not assume it matches the old 10,000 ms and 10 ms. writeList becomes a one-liner that asserts on the helper's result. That keeps the failure visible, as the old ASSERT_TRUE on open did. It may also check the write itself, which the old code did not.

Most button presses here are followed by a settle, so I switch those to test::pressAndSettle. I need to confirm that helper exists alongside press and settle in the UI probe support and that it simply does both in order. The first "Open Settings" press in the permissions test stays a bare press, because the assertion after it only checks workspace.opened, which the press sets right away.

The permissions coverage is split. TheWizardsPermissionsAreRows checks the rendered rows, the opened URL, and the "not opened" line. PermissionsBecomeRowsProbedOnTheMainThread builds its own KTPermission and checks MoveInRows::permissions directly. I merge them into TheWizardsPermissionsAreRowsCheckedOnTheMainThread. The access permission's probe now captures a local granted flag by reference, and screen is copied from access after that. So the screen permission fed to MoveInRows::permissions shares the probe and is optional. I rename the test and rewrite its comment to list everything it pins down.

There is one edge case. By the time the row-level checks run, workspace.opened already holds the access URL from the earlier press, and workspace.opens has been set to false. The old separate test started with an empty list. So I clear workspace.opened before calling the granted row's action, or the isEmpty expectation would fail for the wrong reason. Setting opens to false does not weaken that check, because the assertion is on whether anything was recorded as opened. The merged test's row-level checks assert four things. The row sets checkOnMainThread and optional. The check reports not connected while the probe is false and connected once it is true. Acting on a granted row's actionLabel records nothing.

Beyond this file, the same cleanup reaches the model-seams, routing and updater suites, where they switch to the shared spin and file helpers. In this file I also confirm the function header is still needed, since the demo test uses a lambda and the held-executor helper may still rely on std::function. After that, the DemoRows test and the ReconnectModel tests should behave exactly as before.